JPEG video in cuts and stills often comes out with the wrong colours. Frames with 4:2:2 or 4:4:4 chroma lose colour detail. Frames that libav's encoder writes in video range come out washed out, including the control's own recordings with that encoder. Every JPEG frame should decode the way ffmpeg decodes it, whatever its chroma layout, width, writer or range.

Right now decodebin takes jpegdec for JPEG. Only odd-width frames that a parser labels YCbCr-4:4:4 get sent to avdec_mjpeg. To make that work, OnAutoplugSort puts jpegparse first when a demuxer names no sampling for an odd-width JPEG frame. That leaves two problems. First, jpegdec gives 4:2:0 whatever the frame holds, so 4:2:2 and 4:4:4 lose chroma at every width. Second, it treats video-range JPEG as full range, and libav's encoder writes and marks its output as video range. I could widen the odd-width check to cover more layouts, but the range problem hits any frame. So the simplest sound rule is: every image/jpeg goes to avdec_mjpeg, and other decoders are skipped only when that feature is registered. This also drops the parser reordering, the sampling lookup and the autoplug-sort hookup. The header comment needs rewriting to match.

The test should cover 4:2:0, 4:2:2 and 4:4:4 at even and odd widths, with both GStreamer and ffmpeg as writers, plus a video-range yuv422p case. Each cut and still should be compared with ffmpeg's decode. The stripe pattern also needs row detail, so vertical chroma loss shows up. Finally, a black virtual camera recorded through avenc_mjpeg should give black stills.